When a species line marks fields for fitting, the resulting fit parameters only record a numeric kind, the species index and the source line. Later output or diagnostics cannot say which species a parameter belongs to by name. Each species fit parameter should carry that species' name.

Right now TakeSpeciesLine checks fitmark[2], fitmark[3] and fitmark[5] in three separate statements. Each one calls AddFitParameter with kind 21, 22 or 24, plus the species index s and rd.srcline. AddFitParameter pushes a FitParameter made only of kind, item and line. It now sets an extra trailing field to an empty string, so every existing caller stays valid. For species entries I want the name set as well. Once each AddFitParameter call returns, the new parameter is the last entry in run.reader.fit, so I can assign e.name to its species field there. e still holds the name at that point, since the move into st.species happens afterwards. Changing AddFitParameter's signature for every caller would be heavier, because only species lines need a name.

Writing that assignment three times would be noisy, so I fold the three checks into one loop over fields 2, 3 and 5. A small table maps each field to its kind. Fields are checked and parameters appended in the same order as before, so kind numbering and ordering stay the same. A test should mark all three fields on one species line and check that there are three parameters, with kinds 21, 22 and 24, each carrying the species name. Parameters coming from non-species lines should still have an empty name.